The main window has become a catch-all. It carries the whole command enumeration and dispatch, plus image placement, next to everything else it does, so any test that only wants to run Undo or place a picture has to go through the full window surface. Command handling and image import should each be reachable as their own part of the window, with the same behaviour as today. The image item menu tests then need to keep working against that arrangement, so undo, lock, new-note and placing an image still behave the same when the tests exercise them.

Today the image item menu tests call `m_window->PlaceImage(path, {}, Placement::AtPoint, 0, -1)` inside the `Place` helper. They run commands through `m_window->RunCommand(MainWindow::kUndo)`, `kLock` and `kNewNote`. So both placement and command dispatch live directly on `MainWindow`, and the command identifiers are enum values scoped to that class. The split moves the command identifiers and dispatch into a command table, and image placement into an import object. The window then hands them out through `Commands()` and `Import()` accessors. The old `MainWindow::RunCommand` and `MainWindow::PlaceImage` probably go away, so every caller has to be updated, this test file included.

I could leave forwarding wrappers on `MainWindow` so the tests wouldn't need to change. That would keep the window's surface as wide as before and defeat the point. It's better to have callers name the part they use: `m_window->Commands().Run(CommandTable::kUndo)` and `m_window->Import().PlaceImage(...)`. The arguments to `PlaceImage` stay identical, and `Place` still asserts true and then grabs `Top()`. The test file now needs the headers for `CommandTable` and `ImageImport`. It also needs `PageCanvasWidget`, which probably lost a transitive include from `MainWindow.h` when things were pulled apart; I'll confirm where it's actually used in the test.

What the tests must keep pinning down is unchanged behaviour through the new entry points. Every menu entry records a step, and running Undo returns `CurrentStep()` to the prior value and restores the item count. Running Lock is still a toggle when the window is locked. NewNote still consults the yes/no prompt the test queued. The save-and-reopen loop over extensions and rotation should still yield identical bounds. If any of these drift, the move wasn't purely structural.